The command line's `image` command needs the same guard the desktop app already applies. Imaging a whole disk onto a file that sits on one of that disk's own partitions should be refused with exit code 2 and a message saying the destination is on the medium being copied. That includes a bare relative file name given from inside such a partition, and in that case no file should be created.

Two messages also need improving. A copy without `--skip-bad` that hits an unreadable sector should name that sector. Probing a disk without the rights to read it should say that reading disks needs root or membership in the 'disk' group, with the error code kept.

Right now the "would this image overwrite what it is rescuing" check exists only inside the desktop window code, as a private helper. It takes the destination's parent_path and asks platform::PathLiesOnDiskRange whether that folder is on the partition's sector range, or anywhere on the disk when no partition is chosen. The command line has no way to reach it. A bare name like "relative.img" also has an empty parent_path, so the helper is asked about an empty folder rather than the current one. The recover command keeps its own ExistingFolderOf for exactly this reason, to climb to the nearest existing folder, so that walk is probably worth sharing through the platform paths code.

Since the check is moving into the shared image-destination code, both the desktop app and the command line will call it. These integration tests should pin its behaviour against a real disk, not just the command's exit code. I'll use the MBR fixture on a loop device with its ext4 third partition mounted read-only, and a destination file inside that mount. A whole-disk request (count 0) must be refused. A request for the mounted partition's own range, 141312 with 32768 sectors, must be refused. A request for a different partition's range, 2048 with 73728 sectors, must pass, and so must a file in the temp folder outside the mount. Those four direct calls cover the range comparison and the "count 0 means anywhere" rule.

On the command line I want three spellings to hit the same refusal. The first names the source as "disk:N". The second names it by the loop device's path. The third does a cd into the mount and gives just "relative.img". Each run must exit 2, and its merged output must contain "on the medium being copied". Afterwards relative.img must not exist, which proves the refusal comes before anything is written. The mount is read-only, so a stray write would fail anyway, but the exit code separates a refusal from a write error.

ExpectSkipBadCopy currently checks only that a copy without --skip-bad exits 1. The copy job is gaining a failedSector, so the error can say where it stopped. The helper should therefore capture stderr and look for "read error at sector " followed by badFirst and ": ". Because the helper is shared, both the device-mapper and FUSE fault cases get that check for free.

For the rights message I'll run the CLI as uid and gid 65534 with setpriv and cleared groups, so the user is outside the disk group. KESTROVA_HOME points at a temp folder opened to everyone, so settings writes don't fail first. The plain probe must exit 1 and print exactly "kestrova: <device>: permission denied: reading disks needs root or membership in the 'disk' group (code 5)". The --json form must also exit 1 and still carry "code": 5. That confirms the friendlier wording does not replace the numeric code scripts depend on. All of these tests need root, the CLI and the fixtures, and they skip otherwise.

ReadOnlyMount gets an optional options string that defaults to the current "ro,noload", so existing callers behave the same. The new include of the image-destination header is needed for the direct calls. Elsewhere, the desktop dialog loop should call the combined CheckImageOfDisk, passing the partition's numbers or the disk with 0 and 0. The image command should run the same check before it opens the destination.